The announcer posts to every webhook from one thread, taking them in turn. A webhook that never answers or answers slowly therefore delays the posts of all the others. A webhook that answers 429 with a Retry-After is not waited out either. Each webhook should be held up only by its own failures. A 429 should pause only that webhook's posts for the time it asked for, and shutdown should still come back within a store call's time.

Today `run` is a single loop. It records ended weeks' and events' results, prunes, calls `deliver` once for each webhook in order, counts what waits, and then sleeps on `wake_` for 0 or `pollMs` depending on whether any delivery was posted. Because posting is serial, one webhook stuck in a post blocks every later webhook and the results bookkeeping too. There is also no path for a 429's Retry-After to reach a wait, since `deliver` only returns a bool. Passing a pause out of the shared loop would not help, because pausing that loop would pause everyone. So I give each webhook its own thread, stored in `posters_` in the order given and named by its number. The sender thread keeps results, pruning and `countWaiting`.

`deliver` gains a `pauseMs` out-parameter that the poster thread waits on ahead of the busy/poll choice. A shared `waitOrStop` helper lets every thread wait on the same condition variable and leave on `stopping_`. The destructor has to join all posters before `thread_`. `cutOff_` still ends a post under way. `startWebhooks` is called before any thread starts, but its comment no longer holds now that several threads use libcurl. Whether libcurl use across threads is sound needs a look. Tests should pin down that a hanging webhook does not delay another webhook's posts, that a 429 delays only its own webhook for the Retry-After, and that destruction returns promptly while a post hangs.